When a scene is drawn, its faces are sorted back to front, but lines and texts keep their places among the face runs. A centre line made before the body around it is therefore painted over by that body. Lines and texts should always show on top of the faces.

Right now sortFaces walks m_items, and each time it reaches the start of a marked face it writes in the face that byDepth puts at that rank, in that slot. Every other item stays where it was. So a line made before a body lands before that body's faces in the output and is hidden by them. The header comment describes exactly this behaviour, so it is by design, but it is the wrong design for lines and texts, which should read over any face.

I will first write out all faces in byDepth order. After that I walk m_items again, skip each marked face's span in the order marked, and append what is left, which is the lines and texts in the order they were made. Sorting lines by depth as well does not fit here, because they have no face depth. The test should check that a line made before a surrounding body ends up after every face item, and that several lines keep their order among themselves. The header comment needs rewording too.